Models are drawn with every triangle filled, including the faces on a closed model's inside that can never be seen from outside it. I want closed models drawn with those hidden faces skipped, which saves fill work. Open or one-sided meshes, and views from inside a model, must still look the same.

Today PrepareDrawing only lays the mesh triangles out for drawing. The Model record keeps nothing that says whether the meshes together form a closed shell or which way that shell winds. So Draw cannot tell whether back-face culling is allowed and leaves it off. I want PrepareDrawing to work this out once per build and store it on the model: the outside winding (counter-clockwise, clockwise, or open) and the bounding box in model units, before scaling. These go in new fields next to the other state, defaulting to open and an empty box. The analysis itself lives in a separate closed_surface unit, so this header only needs to include it.

Culling with GL's fixed front-face convention would not be enough. Models wound clockwise, mirroring scales, and an eye inside the box would all draw wrongly. So the drawing code also checks the modelview determinant and the box before it culls. The tests should cover a tetrahedron wound either way, two separate shells, triangles with no area, a missing face, a flipped face, a doubled face, a two-sided sheet, and an empty mesh.